Two problems exist in the member store. First, when another desk holds the database file, several member commands do not stop when their transaction fails to start. Toggling the cloth flag, deleting a ticket or sale row, and copying a name to the related tables can go on to write. They should instead report that the file is busy and leave every row untouched. Second, saving a member whose number is longer than its field is not refused. The stored number could end up as another member's number. Saving must refuse it with the same "number too long" message that renumbering already gives.

In this file, Transaction is built at the top of copyName, toggleCloth and deleteRow, but its result is never checked. The update or DELETE runs no matter what, and only commit is tested. If the lock wait ends without a transaction, the statement probably runs on its own and its write stands even though we then report failure. save already checks tx.ok() and returns failed(db). I want the other three to behave the same way. toggleCloth and deleteRow should check tx.ok() first in their existing condition and fall into failed(db), so the error carries the busy text. copyName returns a bool, so it just returns false, and the caller reads db.lastError(). I could push the check into Transaction or Database instead. But save, in this file, already checks tx.ok() by hand, so an explicit check at each site fits how the code is written.

For the number length, checkNewNumber already refuses numbers whose CP949 byte length is over 20, but save never checks the Gono it writes. I am moving that rule into a shared MemberNumber::fits so that save, checkNewNumber and the customer screen's card lookup and reader all apply one definition. After that, this file no longer needs the Cp949 include. In save, the check has to come before the transaction opens, returning {false, MemberText::NumberTooLong, 0}. Then a refused save writes nothing and does not have to wait for the lock. An empty Gono should probably still count as fitting, and the screen still handles the empty case separately.

Tests should cover two things. First, with another holder locking the file, toggleCloth, both deleteRow tables, copyName, save, renumber, deleteVisit and deleteMember must each fail with an error that starts with DataText::Busy. A dump of the Gomast, Inout, Inout2 and Visit rows taken afterwards must match the dump taken before. Second, a number one byte past the field must be refused by save and by renumbering, and the screen must warn rather than look it up.